The tour helper carries a ways-and-take pair whose only job is to feed the test that walks every way of the map. It repackages the map's other ways into routes by reordering fields, and it leans on the walker, so the test checks the helper's own notion of "arrived" rather than the program. I want the test to read the map as it stands and judge each way itself: open the source, click the control, and confirm that the target is loaded and in front, with the backdrop only needing to be loaded. The tour interface should lose the two entries that no longer earn their keep.

Today everyWayOfTheMap_data passes only an index into tour::ways(). That list is built from routes() that have a source, plus each of otherWays() squeezed into a Route as {w.to, w.from, w.control, QString()}. The test then calls tour::start(), tour::open(w.from), and tour::take(w). take goes through the walker, which opens, clicks, and polls until the front name matches, or until the backdrop's window exists. Captions are read through Walker::window. So the test is mostly checking the walker's polling, and the Route mapping is easy to get wrong silently.

I'll have the data rows carry the way itself as a QStringList of from, control and to. They come straight from allScreens() entries with a non-empty from (s.from, s.open, s.name) and from otherWays(). Row names stay "from control". The body opens way[0] with tour::open and reads captions through tour::loadedScreen and the form's hWnd(). It clicks with tour::clickControl, then requires way[2] to be loaded and, unless it is kBackdrop, to be the frontScreen(). I drop the explicit tour::start(), because open already works "from wherever the program stands". I could keep take() and only fix the mapping, but then the assertion stays hidden inside a helper that nothing else uses. With ways(), take() and Walker::take() unused, they go from the tour source, its header and the walker, and this file no longer needs walker.h.

One edge worth care is the menu check. It used to key on the control being a Label2 and the target name starting with "menu". I'll key on the caption instead: if what was clicked says "Menu…", the target's Label1 must say the same. The page check stays: a "Page" caption moves the page number by one, down for "<<" and up otherwise. The digit is still read with mid(5, 1), which holds only while page numbers are one digit.

The menu-to-menu test and the next/previous loops in the form tests probably overlap with this walk now. Trimming them is reasonable, and the guide-page test keeps only its Exit part. Their stack and loaded-forms checks are probably covered by the standing rules on one menu and one page loaded, but that still needs a look. The test should pin down, for every way, that the target is loaded, that it is in front unless it is the backdrop, and that menu titles and page numbers match.